Reading the controller's FRAM gives its caller no answer today. It returns nothing and always writes into the shared data log, so a caller cannot tell a finished read from one that failed at the start, lost a block partway, or was stopped with Esc. It also cannot read into a log of its own and hand that log over only when the read succeeds. The read should say whether it finished, failed (with a short reason) or was cancelled, and it should fill whichever log the caller gives it.

ReadFRAMData now takes its DataLog from m_ctx.data.log and reports only through CommandOK. It does the address step, then reads FRAMBlockLength chunks up to FramSize, updates the progress bar and yields after each one. The loop leaves when AbortRequested is set or CommandOK drops. One `complete` flag merges those two causes, so a failed block looks the same as a user stop. In both cases AbortRequested is cleared, and the thrown-error path shows the error prompt and sets CommandOK false. Callers cannot give the user a correct message or decide whether to keep a fresh image.

I'll have the function take the target log as a parameter and return an Outcome. The other menu handlers, such as the save and open paths, are moving to Outcome too. I split the flag: a `stopped` flag for the Esc break, and CommandOK alone for a missing block. Success needs CommandOK true and no stop. Only then do I clear FRAMBufferEmpty and return done. A stop clears AbortRequested and returns cancelled. A missing block returns failed. A failed address step and a caught AppError also return failed, the latter with the error's description. CommandOK still ends false on every non-success path, as before, because other code probably reads it. The failure paths still close the port and hide the progress frame before returning.

The header comment has to describe the new signature. Every caller has to pass a log and handle the result; those call sites still need a look. A test should pin down three cases. Esc mid-read gives Cancelled, leaves AbortRequested false and keeps FRAMBufferEmpty true. A failed block gives Failed rather than Cancelled. A full read sets FRAMBufferEmpty false on the log that was passed in, not on the shared one.